The image view has no products menu. There is no way to import a weather-satellite product or load an "avh" scene. There is no region-statistics measurement over a rectangle, no legend, and no class signatures built from the area of interest and used to classify. These commands need to be wired into the view. State left by one image, such as how its rows are shown or the classes collected so far, must not carry over when a new image is opened or loaded.

Today MapCommands wires the basic and display commands through MapDisplayCommands. Nothing routes the product, legend or signature commands. OnUpdate handles reload and replace hints, but no hint asks for statistics over a rectangle. I am putting the product handlers in their own source file beside the view. The header declares them, and a MapProductCommands call at the end of MapCommands hooks them up, which keeps this file from growing a long list of lambdas. A new HINT_REGION_STATS case in OnUpdate calls MeasureRegion on m_pDoc->m_productRect. That lets a dialog or tool set the rectangle in the document and broadcast the hint, so the view never has to be reached directly. The rectangle is in image pixels with right and bottom exclusive. MeasureRegion should probably clip it the same way AoiImageRect does.

The view gains two pieces of per-image state. m_loaderOutput records how a special loader left the rows. m_pClassSignatures holds the signatures collected from the area of interest. OpenImage has to reset both, because neither makes sense for a different scene. LoadImage resets only m_loaderOutput, and only after the early exit for an empty extension, so a reload falls back to the extension's own rule unless the loader sets the value again. It keeps the signatures, since reloading the same image at another resolution should not throw away classes the user built.

Tests should check three things. Opening a second image clears the signatures. A plain reload keeps them and clears the loader output. Sending HINT_REGION_STATS measures exactly m_productRect with exclusive bounds.